The source of BuildUpdateRequest is not laid out the way the project's automatic formatter wants, so a format check flags it. The code should match the formatter's output with no change in behaviour, keeping reviews free of whitespace noise.

BuildUpdateRequest builds the request by joining one Object element per product, with the API key and product ids escaped through EscapeXmlAttribute, then returns the XML header, the Bim and Objects tags and the objects string as one concatenation split over two lines. The break sits before objects. The formatter would probably fill the first line further and carry only the closing tags onto the continuation. The fix is to rewrap that return so objects stays on the first line and the closing "</Objects></Bim>" literal moves to the next, leaving every string and the order of the parts unchanged.

I reflow by the formatter's rules and do not hand-tune the layout, so the check stays clean. Related test and server code probably needs the same treatment, such as include order, brace spacing and splitting single-line ifs. The existing RequestListsTheProductsInOrder expectations, covering two products, an empty list and quote escaping, should pass as they are, which shows the output bytes have not changed.